Dumping a large table into INSERT statements builds each row's text in a fresh string, with a new 1024-byte buffer for every row. On tables with many rows this means one heap allocation, or more, per row for no reason. The row text and the output file should stay exactly the same, but writing a section should reuse its row memory rather than allocating again each time.

Today DumpRows::Write loops while the query is not at Eof. For each row it calls RowText, which declares a local std::string, reserves 1024 bytes, appends the opening parenthesis, the values and the closing parenthesis, and returns the string. The result goes into a const local, is handed to file_.Utf8, and then destroyed. So every row allocates at least once, and long rows that pass the reserve allocate again. Instead, I make the function append into a string that the caller owns, and rename it AppendRow to match. Write declares one std::string before the loop and clears it before each row. clear() keeps the capacity, so after the first few rows the buffer probably stops growing.

I drop the reserve. The first row grows the buffer, and later rows only regrow it when one is longer than any before it. The header declaration and its comment have to change to the new signature, and any other caller of RowText still needs a look. Because AppendRow appends, not assigns, a caller that forgets clear() would chain rows together. A test should check that a multi-row section dumps byte for byte as before, including the row after a long one, so that no leftover text leaks into the next row.